Downloading a large file over a fast connection costs far more CPU than it should, and throughput suffers for it. Every small piece of body data that arrives pulls the receive logic out of its wait and sends it back in. The received-bytes and percent columns should still update live as data arrives. Stopping, stall detection, the size limit for files of unknown length, and the end-of-body checks must all behave as they do now. Only the per-chunk overhead on the receiving side should go away.

Today `receiveBody` runs a loop. Each pass reads `m_stream->written()`. If the count has grown, it resets `lastProgress` and writes the received count and percent into the queue row. It then checks for a failed write, the expected-length and unknown-length ends, a stall and a stop request. After that it calls `waitFor` with a predicate that fires as soon as the written count changes, the stream stops running or a stop is requested. `bodyWritten` is wired straight to `wake` in both `Inet下载文件` and `fallbackFetch`. So every drain of the reply ends the nested `QEventLoop`, goes back through the whole loop body and enters a fresh loop. Each of those `waitFor` calls also schedules a new `QTimer::singleShot` just to look at the stop flag. On a fast link the cost scales with the number of chunks, not with the size of the file.

The root cause is that progress display and end detection are tied together. The wait is ended just so the row can be repainted. I want to split them. Progress should go into the row from a handler connected to `bodyWritten`, which runs inside the event loop while we are still waiting. The wait should end only when something decides the outcome: the body is whole, the reply is cut, the file is too large, the transfer has stalled, or a stop was requested. The end checks move into a lambda that returns an optional `BodyEnd`. The loop calls it, and `waitFor` uses the same lambda as its predicate, so both always apply the same conditions. I also replace the per-wait singleShot with one member timer, `m_wakeTimer`. It is single-shot, connected to `wake`, started before `exec` and stopped after, so no timer object is created on each wait.

The progress handler has to end the wait itself when that matters. If the expected length is reached, or an unknown-length body goes past the limit, it calls `wake`. Otherwise the loop would sit until the next timer tick. I compute the limit once as `maxFileSizeMB * 1024 * 1024` and compare bytes directly. That is the same condition as dividing `written` twice by 1024. Because the handler resets `lastProgress`, stall detection still measures time since the last data, and the `waitFor` timeout is still worked out from `noProgressMs` minus the elapsed time.

There are a few edge cases. Bytes may already be written before the connection exists, for example from the drain inside `writeTo`. So I show progress once up front when `written()` is above zero. The handler captures locals by reference, so the connection must be disconnected before `receiveBody` returns, on every path. Keeping one exit after the loop makes that easy. The direct `bodyWritten`→`wake` connections in `Inet下载文件` and `fallbackFetch` have to go, or they would undo the point of the change. `m_wakeTimer` and its `QTimer` include also need adding to the class declaration.

On the stream side, the same goal suggests gathering body bytes into a larger pending buffer and writing it to an unbuffered file in one go. That gives fewer writes per megabyte, and a flush failure still marks the write as failed and aborts the reply. That change can sit alongside this one, but `receiveBody` must not assume any particular emission granularity.

A test should check several things. The received and percent columns update during a long download, not only at the end. A known-length body completes as soon as the last byte lands. An unknown-length body over the configured limit ends as TooLarge. A server that goes quiet yields Stalled after about `noProgressMs`. A stop request is noticed within one `FlagCheckMs` tick. A write failure reports Broken. The saved file should match the served bytes exactly. Ideally the test also confirms that the number of nested event loop entries no longer grows with the number of chunks.